The raw-file reader finds the input's size through separate Windows and POSIX seek-and-tell code. That is duplicated, easy to get subtly wrong, and out of step with the cleanup that is removing per-platform branches elsewhere. The size check should be one portable path that still handles files over 2 GB and refuses inputs that are not regular files.

Today the RawSource constructor opens the file and then seeks to the end to learn its size. On Windows it uses `_fseeki64`/`_ftelli64`, elsewhere `fseeko`/`ftello`, and then it seeks back to the start. A failed seek gives `bytes = -1`, which falls into the existing `bytes < 0` branch that closes the file. Whether that branch catches a non-regular file depends on how each C library treats seeking on it. A pipe probably fails, but a directory or device may not, so the result is uneven. The comment above the block is also mis-indented.

I will ask `std::filesystem::file_size` with a `std::error_code` instead. That overload does not throw. It reports an error for anything that is not a regular file, and it returns a 64-bit `uintmax_t`, so large files still work. An error maps to -1, so the existing branch handles it unchanged. Nothing moves the file position any more, so the reset seek goes away. The size now comes from the path, not the open handle, which is probably fine for this tool. Tests should cover an exact size for a normal file, a file over 4 GB if possible, and rejection of a FIFO or a directory.